The pair query should find an entry when its key ends exactly at the eighth character of a line, and when the key contains lower-case letters. Today these two boundary cases are not pinned down by the fixture tests, so a slip could drop real entries without notice.

The fixture table in testFixtureTables_data already says the key is found anywhere in the first eight characters. Its one counter-example is "注释注释男鼠 女牛：乙。", where the whole "男鼠 女牛" key runs to the ninth character and is expected to be missed. Nothing checks the line one character shorter, where the key ends at the eighth character. That is the spot where a bound that should be inclusive is easily made exclusive. I add a row with "注释注男鼠 女牛：甲。" that must come back, so an off-by-one in the search window fails the test.

The second gap is letter case. The keys in the rows so far are all Chinese, so any folding or upper-casing of ASCII letters has never been exercised. The new row uses "男a 女b" and "男b 女a" and expects both the pair's own line and the reverse line, in that order, as in the rows below it. This pins down that lower-case keys match as written. I still need to check that the query code really satisfies both rows and does not just happen to pass.